The default result-length threshold of 900 characters is written out separately in several places: the settings page's spin box, the formatter options and the stored settings defaults. Any one of them can drift from the others, and a fresh install could then show one limit while formatting with another. The default should be defined once and shared by all three.

The settings page keeps its own file-local kDefaultThreshold of 900. It uses it as the starting value of the "Edit1" number field and the "UpDown2" up-down, whose maximum is kThresholdMax, 9999. FormatterOptions::threshold and Settings::resultLimit each spell out 900 as a literal. The three agree today only because someone typed the same number three times. That is fragile because the up-down position feeds FormatterOptions::threshold, and Settings holds the stored value.

I'll put one constant in a small core header under core/format, kDefaultResultLimit, and include it from the formatter options, the settings store and this page. The page then uses it for both the field and the up-down and drops its local constant. I'm putting it in core, not in the page, because the core structs can't depend on GUI code. kThresholdMax and the digit count stay page-local, since they only describe the control. The default still has to fit within 0..9999 and four digits. SettingValue::defaultText becomes an owned string, so the stored default text can probably be built from the values in Settings{} instead of hard-coded text. A test should check that the registry default for the result limit, Settings{}.resultLimit and FormatterOptions{}.threshold all equal the shared constant.